When the audio driver is switched to a port with a different channel set, the Audio Out box in the structure window does not follow it properly. The ensemble only enables the channels the new driver has, so the box keeps its old shape. It should be laid out again with the new port's inputs and channel labels. A channel the new port lacks should still stay, with its wire, when a wire is attached to it, so connections survive device changes and the picture matches the hardware.

Today `KSModul::UpdateAudioIOPorts` only enables the Audio In out-ports and Audio Out in-ports that the driver has. The ports themselves, their names and the boxes in the structure window probably stay as they were. So after going from an eight-output device to a stereo one, the Audio Out box probably still lists eight channel inputs. Only some are enabled, and the labels still belong to the old device. I want the ensemble's Audio In and Audio Out to take the ports and labels of the driver's kinds. Ports beyond those should go unless a wire holds them, the driver's channels should be enabled and the rest disabled, and both boxes should be laid out again.

The code suggests an easier path: keep disabling the surplus ports and leave everything else. That leaves stale labels and a box too big for the device. Dropping every surplus port would cut the user's wires. So a wired surplus port stays, disabled, and keeps its index. I'll put the fitting in a private helper, `FitDriverPorts`, next to `EnableAudioPorts`. The whole update should be one edit bracket so it acts as one step, and the header comment has to describe the new contract.

The test starts with eight outputs, so the Audio Out box has ten in-ports ("Tun", "Lvl" and the channels). It wires a sawtooth to in-port 4, which is channel 3, switches to two outputs and pumps. The labels must then be "Tun", "Lvl", "L", "R", "3": the stereo labels plus the kept wired channel, at the same index. The wire's in-end must equal the attach point of that port in the new box, so the wire is re-routed to the new layout and not left at the old position. A screenshot records the result.